When a grammar's [rechazo] keeps refusing a name, the name maker still hands back whatever string it last built, as if it were a good name. Callers cannot tell that the name was refused. They need to learn of the refusal, and to see the draws behind it one by one, so they can report it instead of using a rejected attempt.

Today NameMaker::make calls make_name and returns name_, and nothing else comes back. make_name now returns a Refusal for a grammar category (and an empty one for a built-in generator), but the maker drops that value. Once a refusal happens, name_ holds only the last rejected attempt, and the maker offers no way to know it. I'll keep the Refusal in a member that make assigns on every call, so it always describes the last name, and expose it through a const refusal() accessor. NameSource can then forward it as last_refusal() and build its message, and the public calls can throw NameRefused.

I'm not throwing from the maker itself. Batch making wants to end the batch at the refused name and record it, and the form wants to show a dialog, so a queryable state fits every caller. I'll also expose the DrawLog through draws(), so a caller that keeps draws can read them one by one, including the new rejection marks, rather than only the trace string. Tests should check that a grammar that always refuses sets refusal() after make, and that the next name that is not refused clears it.